The main window gets its banner picture and its window icon by handing the compiled-in bytes to Qt's image readers. The window should no longer depend on those readers for its two pictures. It should read them itself. Anything it cannot read, such as a truncated, colour, compressed or wrongly tagged bitmap, or short icon data, should leave the picture blank rather than being guessed at. The icon must still look right: opaque in the middle and clear at the corners.

Today ShowPictures passes each resource through ResourceImage. That function opens the file and calls QImage::fromData with an explicit format name, "BMP" for the banner and "PNG" for the icon, so Qt's built-in readers do the decoding. For the icon, the start-state test checks only that windowIcon() is not null. It also checks the banner's size and its pixels after conversion to RGB32. I want the window to own both decoders. That way, what it accepts is pinned down by our own code and does not depend on whatever Qt's readers tolerate.

I'll turn ResourceImage into a plain Resource that returns the bytes, or an empty array if the file does not open. Beside it go a header with two decoders. DecodeMonoBmp reads the banner. DecodeRgba takes raw RGBA bytes and a side length, and the icon moves to an :/icon.rgba resource at 64. Raw RGBA avoids writing a PNG inflater. Keeping the banner a one-bit BMP means the decoder only handles that one layout. The main file and the test both include the new header. The resource list probably also needs icon.rgba in place of icon.png, which I still have to check.

The tests should pin down the rejections. They are: empty input, the first 100 bytes only, the file one byte short, bits-per-pixel at offset 28 changed to 24, compression at offset 30 set to 1, and the signature changed to "XM". Each of these must give a null image, while the real banner must not. For DecodeRgba with side 2, 16 bytes must decode and 15 must not. I'm replacing the weak non-null icon check with a real one: a 64 by 64 pixmap with alpha 255 at (32, 32) and alpha 0 at (0, 0). That proves the alpha channel survives. The existing banner pixel comparison then checks that the new BMP decoder gives the same image as before.